The dashboard charts are only ever checked at the small size of the test server's own screen, so nothing tells us how they look on the screens people actually use. On a full-HD office monitor the charts should grow enough for their labels to be readable. On a 1366x768 laptop they must never drop below their design size. On neither screen should a dashboard page scroll sideways. We need a road test that runs the dashboards with the main window maximized on those screen sizes and holds to this, including when a Qt scale factor is set.

The road tests for reports drive the real main window through a WebEngine browser on whatever X server the suite runs on, and that server is smaller than an office screen. The existing checks cover scorecards, CSV output and the C-number form. None of them looks at how big the dashboard charts appear. So a layout that leaves the charts at design size on a 1920x1080 monitor, or shrinks them on a laptop, would pass unnoticed. The screen size comes from the process's display, and one process cannot switch to another display. So I need a separate process for each screen.

My plan is a plain outer test, not a fixture. It finds xvfb-run, and for each entry in a small table of screens (size plus least growth factor) it runs this same test binary inside xvfb-run at that resolution. I route it through a window-manager wrapper script, because maximizing only means anything when a window manager enforces the available geometry. The child is filtered down to one fixture test, and it learns its screen from an environment variable. It also forces QT_QPA_PLATFORM to xcb, since the suite may otherwise run offscreen. The other option was a single run with a large virtual screen and a resized window. I turned it down because it would skip real maximize behaviour and the screen's available area, which is exactly what users hit.

The inner fixture test skips unless the variable names a known screen. That keeps it harmless in normal runs. The outer test therefore has to require the literal "[  PASSED  ] 1 test" text and not just exit code 0, because a skipped child also exits cleanly. On failure I filter the merged output down to the failure and chart lines so the report stays short. Before measuring, the inner test asserts that the available geometry times devicePixelRatio equals the requested size. This confirms we really landed on that server. It also means QT_SCALE_FACTOR is compared in device pixels.

Maximizing needs a helper that waits for two things. First, the window must settle: the frame covers the available area and the client geometry sits inside it. I allow the frame's own lines to lie past the edge. Second, the page's innerWidth/innerHeight must match the view within one pixel, because a fractional scale rounds CSS pixels. Both waits use kScreenWaitMs, and the helper returns false instead of hanging when the window manager refuses.

Measuring a chart needs care. visibleBox gives the rendered box of the img, which includes its frame line. So I subtract offsetWidth minus clientWidth (and the same for height), scaled by the view's zoomFactor. Then I multiply by devicePixelRatio to get screen pixels. I build the selector with scriptLiteral so the quotes in "a[href='#DSH1'] img" survive being embedded in script. Each chart is first brought into view with elementCentre, as a user scrolling would, because visibleBox probably only reports what is on screen.

The test walks from the page behind #NXT to tilechart and then through dashboard1 and dashboard2. On each dashboard it asserts that scrollWidth minus clientWidth of the main frame's document is 0. For each of sections 0–4 it checks the width and the height against the design size times the factor: 1.6 on 1920x1080 and 1.0 on 1366x768. The design sizes are 370x100 for sections 0 and 4 and 375x107 for the others. The outer wait is five times kScreenWaitMs, since the child starts a whole application.